In the Win32 main window, the PORT box shows only whatever name the user typed or picked. When that name is an alias defined in the [PORTS] settings, nothing tells the user which COMn device it actually stands for. Hovering over the box should reveal the resolved device.

At present, FormCreate reads the link settings and passes them straight into Runner.SetSettings, so the window never keeps the [PORTS] map for itself. RefreshPorts only fills the combo with the ports it lists. To show what a name resolves to, the window needs its own copy of the map. I'll keep link.PortMap in a PortMap member and resolve the box's trimmed text with ResolvePortName at the moment the tip is requested. Storing a fixed string would go stale whenever the user edits the text, so a callback tooltip (LPSTR_TEXTCALLBACKA, answered through TTN_GETDISPINFOA in WM_NOTIFY) fits better. The returned text has to outlive the handler, so it lives in a PortToolTipShown member rather than a local.

An editable combo contains a child edit field, and the pointer can rest on either the field or the combo itself. I'll register both as TTF_IDISHWND | TTF_SUBCLASS tools, skipping the field if GetComboBoxInfo fails. An empty box gives an empty tip. If tooltip creation fails, the function just returns. Tests should pin down that an alias resolves to its COMn through ResolvePortName, that whitespace is trimmed, and that empty text yields nothing.